Resuming a job from a safe checkpoint does not put the controller back into the state GRBL actually held before the resume line. Entry only sets G94 when inverse time is involved. A stopped spindle gets a bare S word, or nothing at all when its speed is 0. Coolant that was off is never turned off. A job with no feed keeps the approach feed as its feed. Whatever the controller kept from later in the job, or from an earlier entry, can leak into the resumed lines. After an entry, every parser mode should match what GRBL held after the preceding line.

Today `resume_entry_commands` starts with units (G20 becomes G21, since saved positions are millimetres) and G90. It pushes G94 only if the resume modal state or the saved one is in G93. It then adds the plane, work coordinates and the approach moves. The spindle is handled by what is on. M3 or M4 gets its speed and a G4 P2 dwell. An off spindle only gets "S<speed>", and nothing when the speed is 0. Coolant is sent only when it is on. At the end a G94 job with a positive feed gets "G1 F...", and a G93 job gets "G93" again. A job with feed 0 gets nothing, so the descent's "G1 Z... F300.000" leaves 300 as the active feed.

All of these gaps share one cause. The code assumes the controller still holds the state it had at the save. It does not. Between the save and the resume, the controller may have run later lines of the job, or an earlier entry may have left G93 selected. So the conditional G94 can miss, which makes the approach feed read as a time. A bare "S12000" does not stop a spindle the later job left turning. Omitting the speed when it is 0 lets a later speed stand in for it. Omitting M9 leaves coolant running. A feed that GRBL held as undefined becomes 300.

I could try to track what the controller holds and emit only the differences. But that state is exactly what I cannot trust, so every mode gets set unconditionally. G94 always goes right after G90, with a comment saying why. An off spindle becomes "M5 S<speed>", including "M5 S0". Off coolant becomes "M9", placed after the spindle handling and before the descent. For a job without a feed, the entry ends with "G93" then "G94". Per the intended behaviour, this leaves the feed undefined as GRBL had it, with no F word left in inverse time. A G93 job still ends with "G93". So the final command is now "G94" for a feed-less job, "G93" for an inverse-time one, and "G1 F..." otherwise.

The motion mode needs care. G0, G1 and G80 are restored as they were. G2, G3 and G38.x cannot be selected without moving, so the descent's G1 is what remains. Resumed lines that move in those modes are refused elsewhere. Inch jobs stay entered in G21 and `program_in_inches` still reports them. The descent line "G1 Z... F<approach>" must still appear exactly once.

In this test file the expected vectors gain "G94" at index 2 in every case, so the feed-mode test can simply assert `commands[2] == "G94"`. The spindle-off case expects "M5 S12000" and "M9" and ends with "G93","G94". Speed 0 expects "M5 S0" at index 7. The offsets test gains "M5 S0", "M9" and the trailing pair. The feed-0 case's last command becomes "G94".

Elsewhere, the resume service tests' sent sequences need G94 and M9, and their slice offset moves from 4 to 5. The earlier-line case that sets only S12000 changes to "M5 S12000", because S alone is no longer a meaningful difference. The GRBL trace tests should compare the fake device's parser state against GRBL's reported modes, both line by line and after every resume entry, with the motion-mode exception above. That is the check that pins down the whole goal.